A conversation resumed after a popup, story text or scripted walk now re-enters the game state fully, which resets the screen's state number to "Talking". The number should instead stay that of the state that handed the talk back. Ending a waiting talk on a new game, load or level unload leaves its topic's queued actions behind, and these then run on the next level. The talking portrait leaks, and a topic's portrait change should be visible to tests.

Right now Resume() calls GameState_Enter(this). That is a full entry, and it overwrites the screen's state number, so a talk that comes back from an Item popup reports STATE_TALKING again. I only need the world and hero pointers refreshed, so I'll set world and hero straight from GameScreen_World and GameScreen_Hero and leave the number alone. TalkingState_EndSuspended just calls EndSuspended() on whatever talk exists. It doesn't check that the talk is actually waiting, and it leaves the topic's remaining actions in the queue. I'll return early when there's no talk or it isn't suspended, so "nothing happens when no talk is waiting" holds. When there is a waiting talk, I'll end it and then call GameScreen_ClearActions. Clearing only in the suspended case keeps an active talk's queue intact. The header comment has to describe this behaviour.

portrait_ is owned by the state, but its sprites belong to the talk layer, which the scene deletes. So the destructor deletes only the group. TalkView gains portrait_parts, filled from parts_, so tests can read it. Tests should pin down several things. After a flask popup, the state number stays STATE_ITEM, and the hair action then sets parts[1] to 3. A teleport while a story text is up must clear the talk and its queue, and no experience should be gained afterwards.